Batch CSV input today must carry zone_hour, zone_minute, lon_deg, lon_min, lon_dir and dst for every row, even though --place can already fill these from the atlas for a single reading. Batch files should accept a place column (with optional state and country) instead. For each row with a place, the atlas should supply those values at that row's date, so large files need no hand-looked-up offsets. The help text must say so.

The help text for the batch input lists the required columns: year through dst, lat_deg, lat_min and lat_dir when the details' sunrise, sunset and vara are wanted, with other columns passed through. On the code side, ReadHeader rejects any header that lacks one of kInputColumnNames. So a CSV of births named only by place cannot be read. I am making ReadHeader recognise the kPlaceColumnNames columns and record their positions. When the place column is present, it stops treating the kPlaceFilledColumns entries as missing. I load the atlas once and share it across workers rather than once per row. Each row then fills its fields through FieldsAtPlace at that row's date, matching what --place fills for its first match.

I am adding this to the help paragraph. It goes after the latitude sentence and before the description of the output columns. It says that with a place column the zone, longitude and DST columns may be left out, and that the atlas fills them per row, at that row's date, for rows that have a place. The help promises "each row with a place", so a row with an empty place while those columns are absent should probably end with an error in the error column rather than a silent guess. Tests should cover three things. A header with place but no zone, longitude or DST columns must be accepted. The same header without place must still report what it lacks. Two rows at the same place on either side of a DST change must get different offsets.